A client of the card service can report a clip and announce an external clock arriving or going, but it has no way to see the card's levels. The engine measures its strips and outputs, yet that reading stays inside the service. We want a client to be able to ask the service for the current meters: peak and RMS per point in dBFS, left and right, together with the sample rate and a measuring-window count. When no sound server is joined, the answer should plainly say the card is silent. Tools can then show levels without tapping JACK themselves.

Today the card-control header defines two operations on the service socket, kControlClip and kControlClock. Each is answered with an ok byte, and each has a send helper that returns nullopt when the service is gone and false when the card refuses. The engine already measures levels, but the protocol has no way to ask for them. A meters request fits the same socket, so I'm adding a third op, kControlMeters, that carries no body. Its answer is a structured report rather than the ok byte, so it breaks the pattern of the other two ops. I'll state that in the comment next to the enum.

The point numbering has to be shared by client and server without pulling engine headers into the driver layer. I'll define MeterPointId in the protocol header as wave, mod, midi, in2, seven voice slots starting at kMeterVc1, then out1, out2 and rec, with a parallel name table for display. On the server side a static_assert ties kMeterVc1, kMeterOut1 and the count to the engine's numbering, so drift fails to compile. A card has only as many voice channels as it was built with, so the server sends only the points it actually has, and each entry carries its own point byte instead of relying on position.

On the wire I want something compact and exact. The answer starts with a u8 sounding flag; when it is 0, nothing follows. Otherwise come a u32 sample rate, a u32 window count, a u8 n, and then n entries, each a point byte plus four i16 values in 0.01 dB. A float of -130 dB, below the -120 floor, still fits in i16 at that scale. Peaks above 0 dBFS, such as 3.5, must survive the round trip too. The meters live in a MeterLevels struct whose defaults are kMeterFloorDb. DecodeMeterReport returns nullopt for anything malformed. AskMeters returns nullopt both when the service is gone and when it answers nonsense, because a garbled reply is no more useful than none.

The server side threads a MeterSource through ServiceSession. With no source, or no reading, the server encodes an empty, non-sounding report. A request that carries extra body bytes is refused. Tests should pin down four things: the silent answer; a card with two voices listing exactly wave through vc2 plus out1, out2 and rec; levels that round-trip to within 0.01 dB, including a value above 0 and one below the floor; and every truncation of a valid reply being rejected by the decoder.